The remote-panel translator wires status changes and observer events into the custom-panel model, but aux panels are left out. When an aux panel comes back online, nothing resets its display, so its buttons can show stale state. Card-status events also never reach the aux side, so its standard button labels are never built. Aux panels should get the same treatment as custom panels. An aux panel going offline should only update the registry and the GUI. Coming online should refresh it, and card events should rebuild its labels. Without this, aux panels are unusable after a reconnect.

Today the translator sends doRemotePanelStatusChange to the custom-panel model only when the panel is assigned. An unassigned panel going online or offline just updates its registry record and sends the REMOTE_PanelStatus frame value to the GUI. ProcessObserverUpdate likewise feeds the custom model for events such as CUSTOM_PANEL_REFRESH and BUS_LINEAR_KEY_INPUT. An aux panel held with rpct_Aux and an output index is treated like any other panel. Nothing tells the aux model that it is back, and nothing rebuilds its labels when SLOT_STATUS_AND_TYPE arrives.

The fix routes both paths through the aux model as well, reached through translator->auxModel(). Going offline I keep it to the registry and the GUI line, the same as for the other panels. Reaching into the model for a panel that cannot receive anything is pointless. Going online, the aux model refreshes the panel. In the test fixture the card behind the aux output is not present, so I expect the first server call to clear the panel in amber. A slot-status event makes the aux model rebuild its standard button labels. This should be the same mechanism the custom model already uses, not a separate dispatch table, so events stay ordered and marshalled onto the translator's thread as before.

Edge cases: before any card event the aux model has no standard labels at all. A card event with no aux panel attached must rebuild the labels but send nothing to the server. I should check that the label rebuild does not depend on a panel being registered.

Tests: I extend the status test by holding a third panel, 127.0.0.4 as rpct_Aux with output 3. Offline must produce no server calls and only the "0" frame value. Online must lead with "clear 127.0.0.4 amber" and mark the record online. In the events test I assert that standardButtons().first is empty before SLOT_STATUS_AND_TYPE and has 10 entries afterwards, with server.calls still empty. Adding the held aux panel may affect expectations elsewhere in the status test, so I'll re-check them.